The first drag race in the sample career plays two lesson pages, one about the HUD and one about the drag race, over the drag strip's loading pages. Nothing checks that these pages teach the rule the race actually scores. The race's aim is the end line, and its result is the distance left short of that line. A lesson that tells the player to stop before the end of the strip, or to stand still, would contradict the briefing and the scoring. The sample data's lesson and loading text should be held to that rule.

The sample career tests already read English text through englishText, which looks a key up in the string tables and returns its "gb" text, or an empty string when no table has the key. Today it searches only careerevents.txt and eventselect.txt. Those tables hold event titles and briefings. The lesson pages (the movie table's VOGMT8 and VOGMT6) and the drag strip's loading pages (VOGNCITST) probably live in loading.txt and lessons.txt, so I widen the lookup to those two tables. A new table list is not worth it, because the function already returns empty when no table has the key, and the existing title checks go on working.

The new test joins the two lessons' text and expects it to mention "end line" and "distance left". That mirrors how the briefing words the rule and how the race scores it (goalDistance is the result). Requiring the phrases in the combined text leaves room for either page to carry them. For each of the three keys I assert the text is non-empty. That guards against a key going missing, which would otherwise let the negative checks pass on an empty string. I then check for the absence of "before the end" and "stand still", the two wordings that would send the player the wrong way.

This is a data test, and its wording checks are deliberately narrow substrings. If the lesson text itself still says otherwise, the text in the sample data needs correcting as well; that still needs a look.